The encoder adapter still builds two ffmpeg command lines itself: the thumbnail picture and the field check. It also keeps the picture-fitting filter and the thumbnail's start second and size as its own literals, apart from the core's encode plan. That means the thumbnail the converter asks for and the one the adapter accepts and runs can drift apart. Everything ffmpeg is told to do should come from the core, and the adapter should only read command lines and print the call. The adapter's tests should cover only what the adapter still owns.

Right now the adapter's test file holds three things besides its parsing, pattern-name and field-count tests. It checks that fitPictureFilter keeps every frame size in kFrameSizes at its width, height and display aspect. It checks that translateThumbnail asks for a single picture without overwriting. And it keeps a small contains helper, built on std::search, to look for runs of words in an argument list. These tests sit here because the adapter source holds these builders. That source has ratioOf, kFieldCheckSeconds, kOneSidedIdet, fieldCheckArguments and translateThumbnail. Its parseThumbnail expects the literal words "5" and "80x60" for the thumbnail's second and size.

The trouble is ownership. The plan already lives in the core, but some of the ffmpeg arguments that carry it out live in the tool. The thumbnail's second and size are written once where the converter builds its command and again where the adapter checks and translates it. I am moving the argument building into the core next to EncodePlan. That covers the pass arguments, the field check, the thumbnail and the fitting filter. parseThumbnail will then take the second and the size from the core's values rather than from its own literals, and lastCountLine will use the core's name for the one-sided idet.

I could leave the thumbnail builder in the adapter and only share the constants. But the fitting filter is the same arithmetic the pass uses, and the field check belongs with the plan that reads its verdict. Splitting them would leave one half of each pairing in each place. Moving them keeps the adapter to what its header says after the change: the command line and the facts it gathers.

In this test file, that means dropping the fitPictureFilter and translateThumbnail tests. Equivalent tests now live in the core's plan tests, with the thumbnail test calling the core builder with the input and the picture path directly. Once they are gone, nothing here uses contains, so it goes too, or it would sit unused. The top comment should stop promising a thumbnail call. I should check whether <algorithm> is still needed here for anything else; std::search was its only obvious use. The mayBeReadAsPattern, readFieldCount and parseArguments tests stay as they are.

The moved tests have to keep their exact claims. The fitting filter starts with "scale=w='" and pads to the frame, centred. Its setsar makes width times sar over height equal the aspect, in whole numbers. 480x320 at 16:9 must end in setsar=32/27, and 1280x720 at 16:9 and 320x240 at 4:3 must end in 1/1. The thumbnail arguments seek to 5 seconds before opening "file:movie:1.avi". They carry -n and never -y. They produce one frame scaled to 80x60 at 4:3 as mjpeg, with -update 1 and image2 to a file: path. They include -nostdin and -loglevel error and never -progress.

What the adapter still needs pinned is that it accepts exactly the thumbnail line the converter builds, now that its expected words come from shared values. The existing parse tests over every command line the converter can build should keep covering that, including the thumbnail form. If they pass against the core's second and size, the two ends cannot drift.